Two of our test files each keep a private copy of the same UTF-8 name, used to check that paths, folder listings, file operations and the TEMP variable survive characters that no narrow code page but UTF-8 can hold. Only one copy explains why those characters were chosen, and nothing keeps the two from drifting apart. I want one shared name, documented once in the common test support, that every test checking non-ASCII path handling uses. The tests should check exactly what they check today, with no change in behaviour.

This test file defines a file-local `const std::string Unicode` holding a few multi-byte UTF-8 characters. The tests use it to build a path and check that `Utf8Path`, `GenericUtf8Of` and `Utf8Of` hand the text back byte for byte. They also create a folder under a temporary directory, write a `.jpg` inside it, list the folder and compare the entries against that name, and set `TEMP` to it to check `TempFolder`. The file tests for open, read, write, rename, link-or-copy and streams declares the same bytes under the same name, with a comment that says why they were picked. This file has no comment. Two copies can drift, and the next test that needs such a name would probably paste a third.

The fix is to give the constant one home in the shared test support header, in `kvr::testing`, next to `TTempDir` and the other helpers these files already pull in with using-declarations. I'll make it `inline const std::string`. Every file that includes the header then refers to one object, and there is no need for a separate source file to hold the definition. A plain `const` at namespace scope in a header would also link, since it has internal linkage, but each translation unit would get its own copy, and `inline` says more plainly that there is one. A `constexpr` char array would need a conversion at every `+` concatenation, which the tests use constantly, so a string keeps those call sites unchanged. A bare `Unicode` in a shared namespace says little about what it holds, so I'll call it `UnicodeName`. The documenting comment moves with it.

In this file that means adding `using testing::UnicodeName;` beside the other using-declarations, deleting the local definition, and renaming each use. The uses are the round-trip test, the folder root, the `.jpg` entry, the expected listing pair, and both the set and the compare in the `TEMP` test. The files test gets the same treatment, and its comment goes away with its local copy. Other test files may carry their own copies of these bytes, so they still need a look and should move to the shared name if they do.

The bytes must be identical to what both files define now, so every expectation stays as it is. The expected listing still compares against the name plus ".jpg", and `TempFolder()` still has to return exactly what was put in `TEMP`. No new test is needed. What matters is that both test files build against the header and all their existing cases still pass unchanged. The constant is only read inside test bodies at run time, not by other static initialisers, so initialisation order should not be a concern.